The startup dialog's drive scan runs on a worker thread but still works through the dialog itself: it reads the dialog's message strings and stored pointers, and reports back through the dialog's own thread object. Because of that, destroying the dialog has to wait, without limit, for the scan to finish, so a drive or engine call that never returns can hang the application. The dialog's end should never depend on the scan finishing. Scan progress messages and the drive list must still reach the main window as they do today.

Today the constructor hands the worker two callbacks. One runs on the user-interface thread and stores frm_Main and MainBurner() into m_main and m_sdk. The other calls thr_InitExecute, which is a member. It reads str_NoSDK, str_SCSIError and str_NoDrive from the dialog and reports through thr_Init->Synchronize. That is why WaitForWorker has to block until the worker ends: while the work runs, it still needs the dialog alive.

The worker base is moving to a bounded WaitForWorker that asks the worker to stop and returns false if it is still running, with its posts dropped. That only holds if the work never touches the dialog. So CreateWorker now takes a single begin callback. It runs on the UI thread and returns the work as a closure that holds copies: the main window pointer, the SDK pointer and the three strings. I am making the work a static InitWork so the compiler rejects any stray use of this, rather than trusting the lambda captures. I am dropping m_main and m_sdk; stored members would still tie the work to the dialog's lifetime. Reports go through TWorkerThread::Post instead of thr_Init->Synchronize. The main window pointer is still used inside the posted closures, which is fine only if the window outlives the dialog. That is probably true, but it is worth a look. The read-disc dialog gets the same treatment, and the header loses the members and gains the static declaration.

A test should check three things. Destroying the dialog while the SDK call is stuck returns instead of hanging. A null SDK still sets Drives.str_InitMessage to the no-SDK text. Each found drive still appears in cb_Drive, in the same format as before.